The printout's title date and time lookup walks the measure modes by counting up from zero to a fixed count. That count assumes the calibration's data comes right after the kinds in every per-mode table. The per-mode storage is now keyed by the mode itself, and that count is going away. The title still needs to take each slot's date and time from the first mode that has one, and still print nothing for an undated slot.

Today `dateOf` and `timeOf` loop a short `kind` from 0 while it is below `DatedKinds` and the slot is non-negative. For each kind they ask `Core.Stamp()` for the measure date, and the time too, and return the first one whose year is non-zero. `DatedKinds` is just `MeasureModeCount` cast to short, which is `KindTable.size() + 1`. A static_assert ties `MEASURE_CALIBRATION` to that position, so the loop only works while the modes are the numbers 0 to N. The other files move `SampleCount` and the demo and random paths to mode-indexed rows with a `HasModeRow` check, and they drop both constants. The printout has to stop counting too. I could keep a count in the new by-mode header, but walking its explicit list of modes (`MeasureModes`) makes no claim that the modes are contiguous, and it matches how the other files now index.

The `slot >= 0` guard goes away with the counted loop. The stamp class's header says it ignores kinds and slots outside its tables, so a negative slot should leave the year at zero and yield the empty string. I still need to check that in `GetMeasureDate` and `GetMeasureTime`. The order of the list matters, because the first mode with a date wins. I need to confirm it lists the kinds before the calibration, as the old count did. Tests should pin down several cases. An undated slot prints empty. A date held only under the calibration is found. An earlier mode wins over a later one. A dated slot whose time falls in the first hour still prints that time. A negative slot prints nothing.